On Windows, every table that has ever been edited keeps a hidden `.NAME.lock` file beside it for good. It should exist only while an edit holds the lock, so the folder holds just the table's own files afterwards, as it does on POSIX.

Also, when a table's path cannot be resolved, the error text differs by system. It should read in the C library's words ("No such file or directory"), as the other commands do. The Windows build should pass the same edit tests under Wine.

Today `OpenTable` calls `OsEditLockOpen` once, which on Windows creates `.NAME.lock` with `OPEN_ALWAYS` and leaves it in place. It then loops on `OsFileLockTry` against that one handle. I want the file opened with `FILE_FLAG_DELETE_ON_CLOSE` so it goes when the last holder closes it. That means keeping a handle open between attempts would pin the file, so opening and locking have to become a single try. Each try opens, attempts the lock, and closes again unless the lock is taken. A file whose deletion is pending gives `ERROR_ACCESS_DENIED` (or a sharing violation) on open, and I count that as held, not as an error. On POSIX the folder handle is opened per try in the same way and closed when the lock is busy, which keeps the two systems alike. Errors now carry their reason in `failure`, so `OpenTable` reports through `Reason` rather than `SystemReason`. I'll need to check whether the `CloseTable` call on that error path is still needed once a failed try leaves no handle open.

For the unresolved path, `failed.message()` gives the system's own wording. Mapping through `default_error_condition()` gives the generic C text. The tests should run the Windows build under Wine and skip what is POSIX-only: owners, modes, symlinks, signals and `flock(1)`. The racing-edit test, whose final folder listing is just t.idx and t.txt, then pins down that no lock file survives.